When the temporary directory sits so deep that the service's socket path cannot fit, every call fails, yet `gemx doctor` does not point at the cause. Doctor's paths check should fail, name the pipe's path as too long, and tell the user to point TMPDIR at a folder with a shorter path.

Today check_paths in doctor builds a list of expected files: the pid file, state file, log and the log's rotation. It adds the pipe only when endpoint_identity on place.address does not report not_supported. It then looks at what lies at each path with file_kind. Nothing asks whether the address can be held at all. A socket path longer than the system allows probably slips past, because file_kind on a missing path finds nothing odd. So the check passes while every call fails. I will ask platform::check_address first. If it refuses the address, its message goes into the problems as "pipe: …" and the pipe is not looked at further. The hint must then differ. The usual advice, to move what lies there away, is wrong here, so when the address is bad the hint says to point TMPDIR at a folder with a shorter path.

The test only makes sense where the pipe is a socket file, so it skips otherwise. It creates a directory under a temp base with a 110-character component and points the temp env there. It runs doctor and expects exit code 1. It expects the paths line to start with "  FAIL " and contain "pipe: path too long", and it expects the TMPDIR hint. That pins check_address's message wording, so I need to check that its text reads "path too long".